When the roast curve window opens narrow, for example beside the panel on a small screen, the notes appear beside the curve and squeeze it until it is too narrow to read. The notes should start hidden in a narrow window, but a user who has chosen to show or hide them should always get that choice back.

Today RoastCurveWindow keeps the notes' visibility between runs under the "curve/notes_shown" setting, and its toggle button shows or hides them. When nothing has been saved, the notes start visible at any width. In a narrow window the curve beside them becomes unreadable. I want the decision made once, on the first show, when the real width is known. It should apply only when the setting has never been written, so an explicit user choice always wins. Doing this in the constructor would read the wrong width, since the caller resizes afterwards. Doing it on every resize would override the user mid-session. So showEvent checks a new shown_before_ flag, and on first show, if the key is absent and width() is under a threshold of 720, it unchecks the notes toggle and hides notes_. I uncheck the button as well as hiding notes_ so the toggle's state stays consistent with what is on screen.

The test opens fresh windows in a temporary directory at 1040 and 460 pixels wide. It checks that the notes are visible when wide and hidden when narrow. It then sets the setting to true and checks that the notes stay visible at 460. This pins both the default and the rule that the user's own choice takes precedence.